The decision whether a line statement should read the matching notes first, and the derived-table SQL it then uses, exist only inside the reconciliation statement code. Other line statements over the same conditions cannot reuse it. The rule and its SQL should be available with the statistics condition builder.

Today ReconciliationStatement's readsNotesFirst decides whether a line statement must start from the notes. It does so when the customer or handler is active and matched by anything but an equal name (a category, or a relation other than Equal), or when statuses are active with a settlement filter. The line view has no settled flag, and its copies of the party columns have no useful index. conditionPart then builds the " (select c.* from shdzbst z left join shdcb c ... ) t" table from the builder's noteConditions and lineConditions. The decision depends only on StatisticsConditions, so I am moving it, with its helper scansLines, into StatisticsConditionBuilder as linesNeedNotesFirst and linesOfMatchingNotes. The header comments carry the reasoning about the index, the settled status and the outer join.

readsNotesFirst keeps only the Lines check and delegates the rest, and conditionPart calls linesOfMatchingNotes. The statement's header comment can shrink to a pointer. A builder test should check several things. An equal customer name needs no notes first. A Contains name does, and it should produce the exact SQL, with the note terms under alias z, "c.lsh is not null", then the line terms under c. A handler category also needs notes first. A settlement filter alone does not count while its status row is inactive.